When a large THugeArray grows past a few MiB, growth no longer goes through realloc. It allocates a fresh block, copies every byte over and frees the old one. That means a full copy on each large growth, with the old and new blocks both held at the peak. I want large arrays to grow through realloc again, like smaller ones, with the same capacity steps and every element kept.

In SetCapacity, the branch for an owned block has a special case. When the new size is at least kLargeBlockBytes (twice kHugePageBytes), is larger than the current BlockSize(), and HugePagesOffered() holds, it calls GrowLargeBlock. That mallocs the new size, offers huge pages on it, memcpys the old bytes and frees the old block. So every large growth step pays a full copy and briefly holds both blocks. Plain realloc can often extend or move a large mapping without that copy, so the special path probably costs more than the huge pages give back. I would rather drop it than tune the threshold: a higher cutoff still copies, just less often. With it gone, the constant, the helper and the huge_pages.h include all go. Whether OfferHugePages and HugePagesOffered are still used elsewhere needs a look.

Failure handling stays the same. GrowLargeBlock returned nullptr and left the block intact, and realloc does the same, so both cases lead to EOutOfMemory with data_ untouched. Shrinking already used realloc because of the bytes > old guard. The existing large-growth test should keep checking that the steps and every element survive growth to several MiB. It should also check that shrinking and clearing still work from there, and its comment should stop describing a fresh-block path.